When a scan's walk steps over a wide unreadable area and comes back over it, it only checks a few places just past the start. A readable island a few MiB in is recovered, but one further in is lost, even a wide one: 32 MiB in the middle of 256 MiB bad, say. Photos and files there are never carved or found. The come-back should find any readable island that is a sizeable part of the bad stretch wide, wherever it lies. It must still cost only a few failed reads per area and never ask past a dead disk.

Today the come-back in `ReadFailurePolicy::walk` starts at `failed`, the first sector of the stretch, and walks forward. Each ask lands `every` sectors past the last sector known to have failed, where `every` is kComeBackBytes divided by the sector size. It skips over the failed runs that `known.runsIn` reports, and it stops after kComeBackAsks asks. With at most four asks spaced by kComeBackBytes, it never looks further than a few of those steps past a failed sector near the start. An island 37 MiB into the area, or 84 MiB into 256, is never asked, so the sweep reads past it and counts it unreadable. The comments here and in the header say as much: an island is found "only near its first sectors".

The cause is the fixed stride. The doubling steps of the walk already leave failed sectors that are dense near the start of the stretch and sparse further on. So the unasked space is not spread evenly. It sits mostly in the last few wide gaps. The asks should go where the gaps are widest. I will keep the sorted failed runs of the stretch in a small vector, seeded with `{failed, failed}` and filled from `known.runsIn`. For each ask I pick the widest gap between the end of one run and the start of the next, capped at `*good`, and ask its middle. A failed answer becomes a one-sector run, inserted in order with `upper_bound`. That gap then splits and the next ask goes to whatever is now widest. It is a bisection that aims at the largest unknown region. Any island wider than roughly a share of the stretch must contain one of these midpoints within four asks.

I could keep the forward walk and just widen the stride, but any fixed stride trades near islands against far ones. It also ignores what the walk already learned. Asking evenly spaced points would spend asks inside gaps the doubling steps have already made narrow. The widest-gap rule adapts to both. It also keeps the budget exactly where it is: at most kComeBackAsks asks, and no more failed reads as the area grows.

There are edge cases. Once a sector answers, later asks should look for an earlier island, since the stretch must end at the first readable run. So the gap search caps each gap at `island.value_or(*good)`. If no gap is wider than `every`, the loop stops early, just as the old `to - last > every` test did. A `Gone` answer still ends everything and returns nullopt. After an island is found, the binary search for its beginning needs the last failed sector before it. That is no longer a running `last`, so I compute it from the runs, clamping each run to end before the island. Gaps use the last sector of one run and the first of the next. That is why `begin < to` guards against runs that touch or overlap.

The comment above kComeBackAsks and the header description of `comeBack` need rewording. They should say an island is found when it is a sizeable part of the area wide, via asks in the middles of the widest gaps wider than kComeBackBytes. The summary comment on how scans come back over stretches changes the same way.

The tests should pin the new reach and the unchanged cost. The carving test moves its island to 84 MiB into the 256 MiB area and makes it 32 MiB wide. It still expects every photo found and the unreadable count to be the area minus the island. The reader test places an 8 MiB island 36 MiB in and expects it read byte for byte. A 1 MiB island at 41 MiB plus 333 is still expected unread, which shows the come-back is not a dense search. The failed-read bound stays as it is, for the sweep alone and after a window walked ahead, and so does the dead-disk case.